The engine's main-set Slope_Range flag stays at its default after Attach. Also, when movement detection rebuilds a receiver's observations, the "observations without a source" line is reported again each time. The rule for ending a pass should be testable directly, with no full run.

Today mainSlopeRange defaults to false and Attach does not set it. Its comment says it holds the main set's Slope_Range, but it keeps that default unless something sets it after Attach. I will have Attach copy the working parms' Slope_Range into it. A run whose working set is the RMD set then overrides it after Attach, and I will say so in the comment. BuildObservations writes its without-source line every time withoutSource is positive. Movement detection builds the same receiver's observations more than once, so the line repeats. I will remember the last reported receiver in reportedWithoutSource_ and skip the line if it is the same one. That pointer is never cleared, so I probably need to check whether one engine and receiver are reused across runs.

In Adjust, the convergence and iteration-limit checks are inline, which makes them hard to test. I will move them into a static EndOfPass that returns a PassEnd. Adjust then acts on Converged or IterationLimit. A pass that rejected an observation must never converge. Convergence also needs iteration above 2, and it wins over the limit when both hold. A table test should cover these cases. Other tests should show that a second build adds no message, and that a main set using slope ranges marks picks as slope ranges.